The picture tool, vspic, is never run by the tests today. Nothing checks that converting a picture to its text source and back loses nothing. Nothing checks that a faulty source is refused with its file and line, a non-zero exit and no half-written picture. Nothing checks that the pictures committed under assets/ are what their committed sources build. A silent corruption in the tool, or a stale asset, could go unnoticed. The tool should be tested as users run it, by exit status and printed message, and every asset should be tied to its source.

The picture-file tests today cover the loader's faults and one writer case. That case saves a 2 by 1 surface, compares the bytes with the expected header and raw cells, loads the file back and compares the cells with memcmp, then checks that an unwritable path and /dev/full return 1. The vspic program appears nowhere in them. Its two directions, build and text, its usage handling and its messages are unpinned. So is the relation between each .vpic under assets/ and the .v_s beside it.

I want to run vspic as the program it is, not call its internals. What users depend on is the exit status, the message on the terminal and the files that are or are not left behind. I will start it through popen with standard error folded into standard output, read everything, and decode the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. It also needs the binary and source directories passed in as VOSTREL_BINARY_DIR and VOSTREL_SOURCE_DIR. The build still needs a look so that it defines them and builds vspic before this test runs. The command line goes through a shell, so the arguments must stay the tests' own plain file names with no blanks or quotes. I will note that next to the helper.

For the round trip I build a 32 by 16 surface. Its 512 cells hold every character code, and the attributes run down from 255 and then step by 7, so every character and every attribute appears somewhere. I save it, turn it into text, and build the text back. The rebuilt picture must match the original byte for byte. Turning the rebuilt picture into text again must give exactly the same source, so the text form is canonical. Loading the rebuilt file must give the same 1024 cell bytes. That makes the load-back in the writer test redundant, so I drop it there, along with cstring and cstdlib. To share names and byte reading across tests, I split the scratch file naming from the writing and add a small byte reader.

The faulty sources form a table of text, expected line and a phrase of the message. The cases are: a wrong format line, an oversized size, a palette key given twice, a short row with its column, text after a closing bar, a character outside code page 437, bytes that are not UTF-8, a bad backslash escape, a colour that is not a palette key, a file ending inside a block, rows after the last one, and an empty file at line 0. Each case must exit 1, and its output must start with "vspic: ", the source name, the line and ": ". No picture may remain afterwards. I build a valid picture first to show the same target would otherwise be written, and remove it before each case.

Other edges get pinned too. Running text on a picture whose format is too new must print the loader's own "ERROR: The format of this file is too new" line, exit 1 and write no .vpic. Running with no arguments, an unknown command or a missing argument must exit 2, and the bare call must show "usage: vspic build". A missing source must exit 1 and say "cannot open".

Finally, every .vpic in assets/ must build without error to exactly its committed .v_s. Every .v_s must have a source, so an orphaned picture fails as having no source, and a hand-edited one fails with a hint to rebuild it. The asset set must not be empty, or the test would pass vacuously.